The WRITE_LONG=, WRITE_WORD= and WRITE_BYTE= keywords in algorithm files are each handled by their own near-copy of the same parsing block. The column positions, the slash checks, the verbose message and the target write are all written out three times. That makes the three easy to let drift apart and tedious to review. Behaviour must stay exactly as it is today: the same column layout, the same "Writing long/word/byte $… to address $…" messages, the same bad-line reporting, and no write when the value or address does not parse.

Today each of the three write keywords in apply_keyword has its own block. Each checks the key prefix and slashes at fixed columns: 20 and 29 for long, 16 and 25 for word, 14 and 23 for byte. It then calls hit(), parses the value hex from column 12 up to the column before the first slash and the address from the column after it up to the column before the second slash. On success it prints a verbose line and, if mod.target is set, calls write_long, write_word or write_byte. On a parse failure it calls bad(). The only real differences are the key text, the word "long"/"word"/"byte", the digit count (8, 4, 2), the hex formatter and which target write is used.

The column numbers follow a simple rule. The first slash sits at 12 plus the digit count, and the second slash sits nine columns later because the address always has eight digits. So I want one local lambda that captures line, a, b, hit and bad. It takes the key, the descriptive word, the digit count and a small callable that performs the typed write. From digits it derives s1 = 12 + digits and s2 = s1 + 9, which reproduces all six slash positions exactly. The value field runs from 12 to s1 − 1 and the address field from s1 + 1 to s2 − 1, which matches the old 19/28, 15/24 and 13/22 bounds. The formatter is picked by digit count: HexL, HexW with a uint16 cast, or HexB with a uint8 cast. The message is assembled as "Writing " + what + " $" + value + " to address $" + HexL(b), the same text as before.

I prefer a callable per keyword over a switch on digits inside the lambda for the write itself. It keeps the casts next to the method they feed, and the target type stays AlgorithmTarget. I could also drive the three calls from a table, but three direct calls read more plainly.

Edge cases are unchanged. A line whose prefix or slashes don't match is simply skipped by that call, and the next keyword is tried, just as the old sequential ifs did. A bad hex field still calls hit() first, then bad(), and makes no write. A missing target still skips the write but keeps the verbose line. The early return from the lambda only leaves that keyword's handling, so later keyword checks such as ENABLE_HCS12_PLL still run as before. Tests should pin all of this down for each width: the exact message text, the value and address passed to the target, the truncation of word and byte values, and that a malformed hex field reports bad without writing.